The result dialogs can only record a match that was played out. A director has no way to say that a side did not turn up (w.o.) or gave up during play (opgegeven). Such matches end up stored as ordinary wins, and games typed earlier may linger.

Every result entry mode should be able to record a walkover or a retirement for either side. That side loses. A walkover keeps no games. A retirement keeps the games played so far, unless there is a gap between them or they already decide the match. The dialog should show the ending again when reopened, and the lists should mark it.

Today a result carries a winner index and, depending on the mode, a list of games. There is nothing that says how the match ended. The winner-only dialog, the game-by-game keypad, the games-won fields and the Duo Dudodeva grid all produce a ResultDecision. Each of them assumes the match was played to the end. A walkover therefore has to be faked as a winner-only result. With DecideWinnerOnly, writeGames is false, so any games stored before are neither written nor deleted and they survive. The test in this file already shows that: a winner-only save leaves the stored games as {8, -8, 8, 8}.

I'm adding a decision field to ResultDecision, which is played, walkover or retired. I'm also adding a small Ending value made of a decision and the side that did not play or gave up. Each decide function takes an Ending: DecideGameTexts, DecideGamesWonTexts and DecideDuo, plus DecideEnding for the winner-only dialog. I considered a separate path that each dialog would call after its own decide. I'm not doing that, because the retirement rules depend on the games as the mode reads them. The gap check has to run on the window codes, and for Duo the order a-x, b-y, a-y, b-x, ab-xy and the ab/xy swap matter. Keeping it inside each decide function keeps the rules in the core, where they can be tested without any dialog.

The rules are as follows. A walkover returns no games, and the other side wins. A retirement keeps the leading games. Any nonempty window after the first empty one is refused with kRetirementGapMessage, because that game would otherwise be dropped silently. For Duo, that message also names the order. If the kept games already decide the match, the retirement is refused with kAlreadyDecidedMessage. Examples are 3-0 or 0-3 in best of five, 1-3 or 3-1 in games won, and all ten Duo games. A retirement with no games at all is fine. The retirer loses even while leading, so 2-1 or 1-2 by games both give the win to the other side. Negative counts still give the existing error. In every accepted walkover or retirement writeGames must be true, so that earlier games go away.

The dialogs need a combo box whose choices are built by EndingChoices: "Gespeeld", then a walkover of each side, then a retirement of each side. EndingOfChoice maps an index to an Ending, and an index outside the list means played. ChoiceOfMatch maps a stored MatchRecord back to an index. DecisionMark gives "w.o." or "opg." for the lists. Storage also has to change. SaveResult must persist the decision and ReadResults must load it. ClearMatchResult probably needs to reset it too, and the schema needs a column for it; I still have to check where ResultWinner is written.

For the engine tests, I want one table-driven case list covering each mode with a walkover, valid retirements, a gap, an already-decided score, and the negative count. Each case checks the error, winner, decision and games, and checks writeGames whenever there is no error. In the database test I'll save a walkover over a stored result and expect the games to be emptied and the decision read back as walkover. Saving a winner-only result afterwards must bring the decision back to played. Finally, I'll round-trip every choice through DecideEnding or DecideWinnerOnly and ChoiceOfMatch, check the choice labels, and check that an out-of-range index gives played.

The dialog tests drive each dialog's combo. They compare what gets stored against what the core decides for the same input, and they reopen the dialog to confirm the choice shows again.